When a document window lays itself out, the MDI subwindow around it does not reliably fit the fixed client size. The subwindow can clip the document or leave stray space. The subwindow should wrap the document's fixed size exactly, so the tab strip and canvas show fully at start-up and on every relayout.

LayoutWindow first calls setFixedSize(clientWidth, clientHeight), which resizes the document widget at once. It then works out the frame as sub->size() minus sub->widget()->size() and resizes the subwindow to l.windowWidth by clientHeight plus that frame height. Because the widget has already been resized, the subtraction mixes the old subwindow size with the new widget size, so the height can be off. The width also ignores the frame: it takes l.windowWidth directly, while the client width is windowWidth minus 11.

I would rather let the subwindow size itself: sub->adjustSize() sizes it from its own size hint, which covers its real frame and the fixed client. This drops the hand-made arithmetic and its guess about frame widths. It should work the same whether the subwindow is new or being relaid out. The event pumping and the coordText update that follow stay as they are. A test should check that after layout the subwindow's widget size equals the fixed client size. The size should not be clipped, and it should hold after a second relayout too.